System-call error handling in the fs stream file, and across the library, is repeated by hand at every call site. Each site checks for failure in its own way (less than zero, equal to -1, or not zero) before raising an OsError with an operation name. I want one consistent, compact way to check a call's result and raise, with no change in behaviour.

StreamFile::read and write each wrap ::read or ::write in posix::retryOnIntr. They store the result, then raise OsError() tagged "read" or "write" if it is negative. seek does the same with ::lseek, but it compares against -1. Elsewhere the library uses != 0 for fstat, pipe2, close and similar calls. The same pattern appears 23 times with slightly different comparisons, which invites mistakes. I will route all of them through a single checkCall that returns the value unchanged on success and raises OsError() with the given operation name on failure.

The helper has to be generic over the return type: ssize_t, off_t and int all pass through it. It has to treat any negative result as failure, not only -1, because vsnprintf reports errors that way. For calls that return only 0 or -1, a negative check matches the old != 0 checks. OsError() reads errno, so the check must happen right after the call, with nothing in between that could change errno. Tests should cover three things: a read on an invalid descriptor raises with the "read" operation; a successful read or write returns its byte count untouched; seek still writes the new position back into offset.